The benchmark times bookings and account closing over a large generated history, but nothing times the commands of the categories tree. Three of them touch every history row booked on an item: deleting a category, which is refused once its rows are counted; moving a subcategory under another parent; and renaming one while the whole history is on screen and must be refreshed. We want those three measured on a realistic volume. The run should also show that each command really did its work, and it should fail when any operation reported an error, so that no timing counts an action that never happened.

Today the generated file has only two top-level items, 'Еда' and 'Зарплата', and no history row carries a second level. A category benchmark on that data would measure nothing useful. I will add a subitem 'Хлеб' (id 3) under 'Еда' and a second top-level item 'Дом' (id 4). One update inside the same transaction then sets Level2 = 3 on the 'Еда' rows whose rowid is divisible by 17. The comment puts that at about fifty thousand rows, enough that counting, moving and refreshing have real work to do.

I will write one benchmark per command, each run through `guarded`. For delete, item 3 is made current in `Pgd->TvCt`, a confirmation is queued in the scripted prompts, and `categoryEditor().mCategoryDeleteClick()` is called. The rows booked on the item should make the editor refuse, so each iteration times the counting and the refusal, and the data stays the same for the next one. For the move I call `MoveCategory` directly with `Attach::Child` and switch the target between item 4 and item 1 each time, so every iteration is a real move and never a no-op into the current parent. A confirmation is queued there too, in case the editor asks. For the rename I use a new name per iteration ("Хлеб 1", "Хлеб 2", …) so the editor cannot skip an unchanged value. Before the loop I select account 1 and trigger `mTotal` so the whole history is shown and must be refreshed. I record the shown row count as a `rows_shown` counter, then trigger `mMonth` to put the view back as the other benchmarks expect it.

Delete works on the focused tree, so giving the tree focus is not enough while the window is hidden. Before running the benchmarks I will show and activate the main window and process events once. Without that the delete command would probably take its early exit and the timing would measure nothing.

Verification has to show that the commands really ran. After the run I will read item 3's name and `ID_REF` from TB_ITEMS and print them next to the number of prompts beginning with "inform: Удаление невозможно!". That needs `<algorithm>` for `std::count_if`. The moves alternate over ten iterations, so item 3 should end under item 1. After the renames its name should be "Хлеб 10". The refusal count should match the delete iterations, and a lower count would mean the delete was never reached. The existing check for rows booked on the working date moves into its own block together with the new query. That way both prepared statements are destroyed before `CloseDataFile`, since they probably must not outlive the connection.

Finally, the process currently returns 0 whatever happened. After closing the file I will scan `prompts.asked` and, on the first entry starting with "error: ", print it and return 1. A booking or category command that failed into an error dialog then fails the run instead of reporting a fast but meaningless figure. This matters more now that lookup combos and editors route their failures through `m_prompts.error`.

Still to check: `FindCategoryNode` must find item 3 after each move and rename. The mTotal and mMonth actions must exist under those object names, and triggering them is why `<QAction>` is needed. And the delete command's confirmation may not be consumed when the refusal comes first. If so the queue grows by one entry per iteration, which is harmless here but worth knowing when reading prompt counts.